When the R72 raises the emergency alarm itself while a trigger countdown is open, the countdown keeps going. If the crew then presses the trigger to turn the alarm off, the countdown window can stay open and its timer keeps ticking, so when its time runs out it raises the alarm again on its own. There should never be more than one countdown window. It should tick only while it is actually counting down, and never while the alarm is already on. The Alarm button should always match the real state. Other parts of the program also need to learn when the crew, rather than the unit, switched the trigger.

Right now `toggle()`, when the alarm is on, only clears `emergencyOn`, `emergencySynced` and `m_countdownShowing`. It does not stop `Timer1` and does not close the window. `followedR72()` only emits `viewChanged()`, so an alarm the unit raises leaves the countdown running. `countdownTick()` never checks whether there is still something to count down to, so a leftover tick carries on to `fire()`, and the alarm comes back after the crew turned it off. Leaving a countdown is also spread over several places: the cancel branch of `toggle()`, `fire()` and `countdownUnloaded()`. Each does part of the job.

I'll put the exit in one helper, `endCountdown()`. It stops `Timer1`, clears `m_countdownShowing`, and calls `closeCountdown` only if a window is really open. To know that, I'll track `m_windowOpen`, set in `countdownLoaded()` and cleared in `countdownUnloaded()`. A guard on `m_countdownShowing` alone is not enough, because the flag and the real window can disagree, and I don't want to close a window that was never loaded. Because `countdownUnloaded()` returns early once `m_countdownShowing` is false, a close hook that calls back into it does no harm. `followedR72()` ends the countdown when the unit has raised the alarm. `countdownTick()` also defends itself: if the countdown was left or the alarm is already on, it ends the countdown instead of flashing or firing. I'll add a `switchedHere(bool)` signal, emitted on turning off, on an immediate on, and when the countdown fires. That way other code, probably the part that pushes the state to the unit, can tell crew actions apart from followed R72 changes.

Tests should go through every four-step sequence of press, tick, unit raises, unit ends, Trigger Now and Close. After each step they should check four things: at most one window exists; `countdownShowing()` and `Timer1.isActive()` are true exactly when that window is open; the countdown never runs with the alarm on; and `alarmPressed()` is true when the alarm is on or a countdown is open. A test against a simulated unit should also confirm that after the crew cancels a unit-raised alarm, nothing raises it again.